The correction-table dialog reads its option checkboxes and drift settings from the saved settings record, and it builds the export report from fields on the solver. As a result the table and the report can drift from what the calculator actually used for its solve. The table dialog and its reports should work from the calculator's current shot inputs, the drag function in use, and the results of the last fill.

Today CDlgTableResults holds a SettingsRecord. It seeds the derivation and vertical-drift checkboxes from its int fields. It builds DriftOptions from settings_.manualDrift and manualDriftPercent, and it writes the checkbox changes back as 1/0. The export calls reportShotFrom with the main solver and two bools, so the report reads fields such as the corrected muzzle velocity, the wind azimuth and the drag function straight off BallisticSolver. That couples the dialog to the persistence record and to the solver's internal state. I'd rather the dialog depend on the calculator's ShotInputs, which it can edit in place, plus the DragFunc the solve used.

So the constructor takes ShotInputs& and a const DragFunc&, and the SettingsRecord goes away. The derived values come from a ShotSummary. I initialise it with summaryOf(main) so that an export before any fill still has data, and each fill replaces it with table.summary. reportShotFrom changes to take inputs, the drag function and the summary. The report header then includes ShotInputs.h instead of forward-declaring the solver. The caller in the main dialog has to pass its inputs and drag function. The report test should check that the name, kind, stability factor, click values and drift flags come from these three arguments.